Writing a setting into an INI file goes wrong when the text ends in a bare CR. That CR is read as the start of a CR LF line end, but a later write still adds a full line end after it. The result is a doubled CR, so writing the same setting twice does not give the same file, and an existing key can read back differently. Writes should treat that CR as a line end that has begun, stay stable on repeat, and end new lines to match the [Startup] section they go into.

Today `rewrite` picks one line end for everything it adds by looking at the first LF in the whole text and checking for a CR just before it. A text such as "x\r" has no LF, so it gets LF even though its only line reads as CR-ended. The line end is also taken from the text's first line, not from the [Startup] header the new key lands under. Worse, `end_last_line` adds the full `eol` to a last line that has no line end yet. When that line's raw bytes already end in a CR, a CR LF file gets CR CR LF. That probably changes how the line parses on the next read, so repeated writes drift.

I want the line end to come from each parsed `Line`: CR LF when `raw` ends with a CR, LF when it is `ended`, otherwise none yet. New lines take the first [Startup] header's line end if it has one, else the first line's, else LF. Since the parser already calls a trailing CR the start of CR LF, deciding from the same `Line` data keeps reading and writing in agreement. Scanning the raw text for LF would not. Closing an unended last line then needs only an LF when the output already ends in a CR.

The interface comment for `ini_write_value` needs the same rules. The tests should cover "[Startup]\r\nUser=bob\r", "[Startup]\rUser=bob" and "x\r". For each, a second identical write must leave the bytes as they were, and `User` must read back the same before and after. The "x\r" case should also pin the exact output "x\r\n\r\n[Startup]\r\nTray=1\r\n".